The comparison window that shows a past run beside the run before it has no visible way to close it. It only closes through the title bar or Escape. It should have an ordinary close button at the bottom right, labelled 关闭, so operators can dismiss it like the other dialogs.

The ComparisonWindow constructor builds its layout with a heading label and a grid. The grid holds rows for each file, showing the two hash prefixes, and is resized to its contents. After that nothing else is added, so the dialog has no button of its own. I'll add a horizontal row under the grid with a stretch followed by a QPushButton captioned 关闭, wired to QDialog::accept. Accept rather than reject is fine here: the window only displays results and asks no question, so the caller probably ignores the result. A standard QDialogButtonBox with a Close role would also work. A plain button fits the Chinese captions used elsewhere and keeps the object naming simple.

I'll name it CloseCmd so tests can find it. The history window test that opens the comparison modal should assert that findChild<QPushButton*>("CloseCmd") is non-null. That check sits beside the existing ComparisonHead label check. The new QHBoxLayout and QPushButton includes need adding.